Which products have already had their first sale is forgotten when a game is saved and loaded, so the first-sale sound and ticker message can fire again after a reload. Saved games should keep these flags in a readable form that lists each product's key with its flag in type order. Loading should read the flags by position and not depend on the keys matching. Missing entries should count as "not yet sold". A malformed entry should reject the whole text and leave the current flags as they are.

Right now `FeedbackManager` keeps a `firstSales` flag per product type, reads it through `IsFirstSaleDone`, and resets it with `ClearFirstSales`. `ReportSale` plays the sound and adds the ticker message for a first sale. Nothing turns these flags into text or reads them back, so a save cannot carry them. I am adding a writer that walks `Product::NumProducts`, appends `Product::TypeToString(i)`, and then "(1)," or "(0),". That gives text like "Arbeiter(0),Strom(0),...", with a trailing comma.

The reader splits on commas and matches pieces to types by position only. This way a renamed product key does not break older saves. A missing or empty piece, including the one after the trailing comma or any past the end of a short text, clears that flag. A piece with no '(' or with a second '(' is refused. The reader logs it with `x_printf` and returns false. I parse into a local array and copy it into `firstSales` only after every piece passes, so a refused text changes nothing. A flag is set only when the part after '(' is exactly "1)". Anything else, such as "2)", reads as false rather than being refused. That is lenient, but it stays inside the documented rule. I use `std::string` for the splitting, so the implementation needs `<string>`. The save and load code that calls these still needs a look.

The test should pin down the exact text after two `ReportSale` calls. It should check that keys are ignored and short input clears the rest, using "a(1),b(0),c(1)". Both broken forms, "a(1),b,c(1)" and "a(1(1)", must return false and leave flag 2 set. Reading the original text back must give the same text again. I am also extending the exporter test. It now adds Power to the inputs and checks that an idle exporter short of Workers shows the locale "Needs" text followed by the product's display name.